Reading a group's members always goes through ordinary attribute access for `collection`, so every caller has to assume Python code may have run. That assumption throws away cached indexes during a parse even for plain groups whose members sit in their own instance dict. I want plain, unmodified groups read directly, with the caller told whether any Python code could have run. The check "is `o.<name>` still our own operation?" should be answered in one consistent place rather than rebuilt at each call site. Checking whether a class is intact should only happen when that answer is actually needed.

Today `collection_members` does `get_attr(group, st.s.collection)` unconditionally. That can reach a property, a `__getattr__`, or a metaclass hook, so whatever walks the members cannot tell a harmless read from one that ran user code. Then, if the collection is not an exact dict, it calls `.values()` and builds a tuple from it, which also runs Python code. Nothing reports either case back. The parse context therefore cannot keep its search index alive across a member read, even when the group is a plain `Singlets` instance.

My fix is to ask `plain_kind_of` first. If the group is plainly of the singlets kind, I take its instance dict with `plain_dict` and look `collection` up with `plain_get`. Only when that gives nothing do I fall back to `get_attr`, and then I set `*ran_code`. That covers no dict, a dict that is not plain, and a key that is absent, for instance one that lives on the class. The non-dict path that calls `.values()` sets it as well. Both new parameters default to null so existing callers keep compiling. A caller that is already walking can pass its `kind_cache` so type verdicts are not recomputed. Otherwise I use a local cache scoped to the lookup. I prefer this to a separate "may run code" predicate because the answer falls out of which branch actually served the read, so it cannot drift from what happened.

In `plain_kind_of`, `intact_singlet` and `intact_singlets` are both computed eagerly whenever the cache is unset, even for an object whose type is neither class. I make them lazy, each computed on first need and memoised as before. In the subclass branches I also put `PyType_IsSubtype` before the intact check, so an unrelated type never triggers an intactness check. Each branch still ends up needing both conditions.

The "our own `__parse__` / `__object__`" test is currently done two ways. `own_parse` builds its own dict probe, while `lookup` combines `own_method` with a separate `intact_singlets` call. I add `own_operation(st, o, kind, name, cache)` to decide it once. The object must be plainly of `kind`. It passes if it has no instance dict at all. If it has one, that dict must be plain and must not contain `name`. A dict that is present but not plain answers false, because we cannot read it without risk. Then `own_parse` and `lookup` both call it, and the header gains the declaration plus a forward declaration of `kind_cache`, which `collection_members`' new signature needs. The parse context still needs a look to confirm it passes `ran_code` through and calls `python_ran()` only when the flag is set.

For edge cases, a singlets subclass that overrides `collection` with a property is not plain, so it takes the `get_attr` path and is flagged. A plain group whose `collection` lives only on the class also falls back and is flagged, which is conservative but correct. A dict subclass as the collection is not `PyDict_CheckExact`, so `.values()` runs and the flag is set. Patching `Singlets` itself makes it non-intact, and every read then falls back.

Tests should pin down several cases. A plain group with `collection` in its instance dict leaves `ran_code` false. A property-based subclass, a non-exact-dict collection, and a patched class each set it. `own_parse` and `lookup` must refuse when the instance dict shadows `__parse__` or `__object__`. A singlet-only walk should never evaluate singlets intactness.